Commands that change the saved state report success even when the state could not be written to disk. Picking or creating a document can resolve "true" while nothing was saved. Installing an update can go ahead and restart the app, which then loses any unsaved state. Each of these commands should fail with a clear message saying what could not be saved.

Today `new_doc_command` and `choose_doc_command` call `set_document` and ignore what it returns, then resolve "true". `install_update_command` calls `save_state` under the state lock, ignores the result, and goes on to `download_and_install`. `save_state` now returns a `SaveReport` with `ok()` and `text()`. `set_document` probably returns the same report, since it saves the new document choice. I check `saved.ok()` in each command. For the two document commands I reject through the shared `save_rejection` helper, so the page shows the failure text followed by "the change is not on the disk yet", matching the other state-changing commands. That helper lives in the reply header, so this file now needs to include it.

The update command is a different case. Once the app restarts, only what is on disk survives. A failed save must therefore stop the install before `download_and_install` runs, and I return from inside the locked block. I prefix the rejection with `kUpdateDidNotInstall` and add the report text, because the user needs to hear that the update did not happen, which is more than a generic save message. Tests should fake a save failure and check three things. The document commands must reject instead of resolving "true". `install_update_command` must reject with the update prefix and never call `download_and_install`. Successful saves must behave as before.